The name GradientRect is used for two different things: the host's two-index mesh entry passed to GradientFill, and the display's stored background-fill rectangle. Readers confuse the mesh record with a geometric rectangle. Each should have a distinct, descriptive name, and callers, including tests, should follow.

Right now host::GradientRect is a pair of vertex indices, upperLeft and lowerRight, and GradientFill takes a span of them. The display state also has a member called GradientRect that holds pixel bounds, and it has the type model::GradientRectangle. The same word ends up naming an index pair in one place and real coordinates in another. I am renaming the host struct to GradientMeshRect, since it is one rectangle of a gradient mesh. The state member becomes GradientBounds, and the model type that FillGradient takes becomes GradientArea. The layout stays as it is: two uint32_t indices with default zero.

This is a pure rename, so the Gdi interface, CountingGdi, the recorder tests and the GdiTable tests all change in step. In this test, the mesh entry in the raster-surface GradientFill check just takes the new type name. Its expected pixel does not change. The existing tests already cover behaviour, so the real check is that everything compiles and those tests still pass unchanged.